When the cache server runs behind a reverse proxy, every request appears to come from the proxy's address. Votes, failure reports and rate limits then lump all clients into one. The server should be able to name a trusted proxy and count each request by the client address that proxy reports in X-Forwarded-For.

The request reader parses header lines into Head. It tracks Connection, Expect, Content-Length and Transfer-Encoding, and it skips X-Forwarded-For. HttpRequest therefore carries no client address beyond what the connection gives, and ServeConnection passes the socket address straight to Serve. I am adding a forwardedFor field to Head, filled in ReadHeaderLines. A request may carry several X-Forwarded-For lines, so I join their values with commas, which is what HTTP means by repeating a list header. Read then moves the joined value into request.forwardedFor beside keepAlive.

I keep the reader neutral. It only collects the header and makes no choice about trust, so the server can apply trustedProxy in ClientOf. ClientOf takes only the last entry, because anything earlier is client-supplied. If that last entry isn't a valid address, the proxy's own address is used instead. A test should check a few things: that two header lines are joined, that the header is matched without regard to case, that a request with no such header leaves forwardedFor empty, and that the value survives alongside the keep-alive handling.